When a receipt that was already partly returned is returned again by its number, the remaining lines are not paid back automatically. The cashier has to pick the payment by hand. The rest should be paid back in the receipt's own payment kind, as a whole receipt is, and only once.

Today ReturnReceipt enters the stored lines and remembers returnedReceipt. When back.whole is false, it puts "/" into edArtikuls and presses Enter, which probably leaves the cashier to choose how to pay back. Otherwise it replays the last row's apmRinda, and if that is empty it falls through to paying back in the kind found by number. The payment text cannot serve a partial return, because its amounts, such as "/0=5.00/0=3.00", are the whole receipt's. The payment kind, though, is just as valid for the rest. So I'll drop the early "/" branch and guard only the apmRinda path with back.whole. That lets a partial return reach the kind-by-number path. Scaling the text's amounts to the remaining sum would mean guessing how a split payment should shrink, so I won't.

The comment on ReturnLines::whole should now say that it gates only the payment text. A test needs a receipt with two rows and an earlier return of one unit of its first row. It should check that the question shows the remaining sum, that the rows come back at -2 and -1 with ATGR_CEKA_NR set, APM_VEIDS 1 and an empty APM_RINDA, and that a second attempt gives only AlreadyReturnedMessage and writes no new receipt.